The displacement window opens as an empty window: nothing is built in it and asking it to show the project's values does nothing. Users cannot set the weight of each item aboard (servos, receiver, battery, winch, hull, bulb, a free slot) or where each one sits along the boat. They also cannot see the total weight or the positions of the centre of gravity, sail centre and lateral-resistance centre. The window should let them edit these values with range checks, apply them to recompute the balance, and have the views redrawn. Values already stored in the project must not be disturbed unless the user edits them.

Today Menu_Deplacement is only a shell. Its constructor hands Fenetre_Fille a name and the title "Deplacement" and creates no controls. Affiche_Deplacement has an empty body. Nothing can be read from it or written to it. I want the window to become a working editor over the project records that hold item weights and stations. I am also retitling it "Menu Deplacement".

I'll lay it out as a tab widget with three pages. "Poids" and "Position" each hold two "Reglage" group boxes, and each box has four rows of label, line edit and UpDown spinner. "Parametres" shows the three centres, each beside a small coloured square matching its view colour, plus a total-weight field and the "C/Grav" and "Valide" buttons. Sixteen spinners map to record numbers through a fixed table: weights first, then stations. A second table sets the order for walking them, interleaving each weight with its station. The bulb's station slot is special: it holds the keel tip's place along the bulb as a percentage, so its range is 20 to 80 rather than a length. Weight maxima are 1000 for the battery, 5000 for hull and bulb, and 500 otherwise. Station ranges are reset on display to 0 through the rounded hull length L.

The tricky part is not clobbering data. A stored value can lie outside a spinner's range, for example a station beyond a shorter L. Clamping it on display and writing it back would silently change the project. So I track a "touched" flag per control. Displaying clears the flags. A spinner change or a typed number sets them. When reading, an untouched control whose record is out of range is skipped. Validation also skips a box that is untouched and still shows the record's text. For the rest, it rejects a non-number or an out-of-bounds value with a message naming the label and the limits. Before showing that message, it switches to the right tab and puts focus on that box, and applying stops there. I could have relied on the spinner's own clamping instead, but that would hide user errors and rewrite records the user never touched.

Applying means checking the entries, writing rounded spinner values into the records, running Calcul_Centrage, refreshing menus and calling Redessine_Deplacement. Pressing a spinner arrow invalidates earlier calculations through Invalide_Calculs. Clicking a station label sets X_Item_Choisi to that station so the view can mark it. A weight label sets it to -1 instead. A number too large for a float is ignored, since it would draw nowhere. Labels don't emit clicks, so I catch mouse release through an event filter. When the MDI area activates this window, and it is not minimised, it refreshes and resizes itself to 5865 by 3750 twips.

Exceptions from the project state are caught and swallowed in each handler, as the other windows seem to do. That part probably still needs a look for consistency. Command1 maps the button indices 0, 2, 4 and 8 onto the four buttons. That way tests and callers can find them by the same numbering as their object names.

A test should pin down several things. It should check which record each control edits, and the ranges, especially the bulb's 20–80 and stations following L. It should check that the total weight and the three centres are shown. It should confirm that an untouched out-of-range record survives a "Valide", and that an invalid entry raises the message, selects the right tab and leaves the project unchanged. Finally it should check that clicking a station label sets X_Item_Choisi, while a weight label sets -1.